The test support helpers are formatted differently from the rest of the codebase. They still use the older style, which has no spaces inside braced initializer lists and aligns continuation arguments to the open parenthesis. Other sources and tests are being brought to one consistent layout, alongside a header reorganisation. This file should match that layout so diffs stay clean and formatter runs become no-ops. Behaviour must not change.

This header holds a notification-recording helper and a `snapshot` function that walks a directory tree with `QDirIterator`. In several places it breaks the layout the project is settling on. The braced lists of notification names and the `m_events.append({...})` initializer have no inner spaces. The long `QDirIterator` call wraps its arguments under the open parenthesis. There is also a blank line between the Qt includes and the standard includes. The other sources being reformatted now put spaces inside braces and use a fixed continuation indent instead of alignment. They also drop that blank line, so the angle-bracket includes form one sorted block.

I only reflow whitespace and leave every token alone. That means the loop over `UnzipProgress`, `LocalFilesDidChange`, `ProcessCancel` and `JobDidEnd`, the path filter against `m_path`, the locked append and the iterator flags all keep their meaning. I could hand-tune the wrapping, but matching the formatter's output exactly is the whole point. Otherwise the next formatting run would just change the file again. There is no new behaviour to test. The existing tests that use these helpers should still build and pass, and rerunning the formatter over this file should leave it unchanged.